Reading a file from the phone needs the whole answer to arrive before it can be parsed. The read then ends only when the line falls silent, which is slow, and the check of the answer is too loose. It should be read as it arrives. It should end as soon as the answer's own framing closes, and anything that comes after it must stay out of the file. An echoed command line or an unsolicited RING before the size must not spoil a good read. A missing leading line end must not either. A size that is garbled, not a number, negative, huge, or that disagrees with the bytes actually sent must fail the read.

Today the download answer is judged as one finished buffer. A parsing step looks at the whole of it and returns a frame with `valid`, `contentStart` and `contentLength`. The test compares the slice at those offsets with the expected content. That only works once we believe the phone has finished, so a read waits for silence even when the answer has plainly ended with its closing OK. The cases it knows are few. A normal file, an empty file, content that itself holds "\r\nOK\r\n", an answer with no size, ERROR, a cut-short answer, a size larger than the bytes sent, and nothing at all.

I want a parser that takes bytes in any slices and hands content on as it goes, through a callback taking a QByteArrayView. When the line goes quiet it can be told so with `finishBySilence()`, and afterwards it answers `complete()`. Once the framing closes it should report `ended()` by itself. It must also say how much content it passed on, in `contentDelivered()`, so that a trailing RING after the final OK cannot leak into the file. I keep the whole-buffer function and run both over the same rows. Each row must give the same verdict and the same bytes either way, so any row I add here also has to pass the whole-buffer path.

The pieces are the hard part. The size line, the "\r\n" pairs and the final OK can each be split at any byte. A content of "\r\nOK\r\n" must not be mistaken for the end, and that only works if the announced size is trusted once it is parsed. So the test feeds every row in every piece length from 1 up to the answer's size, using at least 1 so that the empty answer still runs once. Then it ends by silence and compares `complete()` and the delivered bytes with the row's expected verdict and content. This is cheaper and more thorough than hand-picking split points.

The new rows pin down the edges. An echoed "AT+QFRF=..." line with its own line end, as a phone with echo on sends it, must be skipped. So must a RING before the size, and a leading "\r\n" that never arrived. "FRF: 12" with its first bytes lost must fail rather than be read as the no-size form, because otherwise lines of content would pass for a file. A size of "12x", a negative size, or one beyond what fits in 63 bits must fail, so size parsing must reject overflow instead of wrapping. More bytes than announced must fail just as fewer already does. I rename "size differs" to "fewer bytes than announced" so that it pairs with that. An echo followed by ERROR must still be ERROR.

A separate test checks the early end. I feed the answer up to "OK" without its line end, and `ended()` must still be false, because the OK may be part of something longer. Then I feed "\r\n\r\nRING\r\n". The parser must be complete, and `contentDelivered()` must stay at 2.

Outside this file, the caller that reads from the phone has to use the streaming parser and stop on its end rather than on silence. That still needs a look. The phone emulator is gaining a periodic RING and a fault that drops the "+QFRF:" size, probably so that these cases can be exercised end to end. Since a run may now return sooner, the program waits out the phone's pause before closing the port, so that the next run does not start too early.